After the puzzle's start_flash_effect action fires, the A_Miganie highlight meshes on the scales should flicker: their opacity should wander at random between half and full, gliding from one target to the next. Today they seem to keep the default pulse, so the flash gives no real flicker. The flicker is wanted, and a test should hold its alpha range in place.

The behaviour I want is this. Once a_b6mg18_start_flash_effect fires, each highlight glides toward a random alpha target between 0.5 and 1.0. After each target is reached, a new one is picked. Before the flash, the highlights probably run a default pulse that stays well below full brightness. I still need to look at how the scales object sets the A_Miganie alpha and whether the flash action does more than set a flag. I expect to change the scales' per-frame update so that, while the flash is on, it steps alpha toward the current target and picks a fresh one on arrival. The first glide starts from 0, so alpha must not snap up to a target.

I'll test what the renderer gets rather than the internal state. The test starts the flash and skips 90 frames so the first glide up from 0 is over. Then, for 120 frames, it renders S_Back and reads color[3] of every draw whose mesh starts with A_Miganie. The bounds need some slack because a glide's last step can overshoot a little: low at least 0.4 and high at most 1.1. High must pass 0.8 to rule out the default pulse, and high minus low must pass 0.1 to show the alpha really flickers. The test needs std::min and std::max, so it includes <algorithm>.